The unit scan's tail and hit handling are being reworked, and the note above the test that checks it no longer describes how the scan reads units. The note should match the scan's real behaviour, and the test should still show that every kind of unit is found wherever it lies.

The comment above UnitScanFindsEachKindOfUnitAtEveryPosition says the scan reads units in vector groups of 32, then 8, then one at a time. That was the old tail handling. The scan is probably changing so that leftover units are covered by reading the last 8 units again, overlapping what was already read. Single-unit work would then happen only inside the group that actually holds the composed unit or NUL being sought. So the comment should say: groups of 32, then 8, then the last 8 again, and one by one only within the group with the hit. The loop already varies length n from 1 to 80 and checks both the composed and nul results from scanUnits, so I don't need to change the test body.

The edge cases that matter are the overlapped region and strings shorter than 8. The overlap must not report a unit twice or report a wrong position. A string shorter than 8 has no full last group to reread, so the scan needs some other path there, and I still need to check how the new scan handles it. The test should pin down that for every length and every position, each kind of unit is still found. Positions inside the reread tail need the closest attention.